The time the search waits for a clock's answer to a probe, the time it listens after the network discovery broadcast, and the time a command waits for the next time report are each written out as local constants in several places. The CLI, the panel's clock search and the client's identify step each carry their own copies. They happen to agree today, but nothing keeps them in step. I want each of these waits defined once and shared, so that tuning one changes it everywhere.

In this CLI file, kProbeMs (1000) bounds the PollUntil in DiscoverSerial, kListenMs (1000) is the Sleep in DiscoverNetwork after the discovery datagrams go out, and kReportWaitMs (1500) bounds NextTimeReport in RunStatus. The same names with the same values also appear in the panel's ClockSearch, in ClockClient::Identify, and in another CLI command file that uses kReportWaitMs in RefuseWhenGpsLocked and RunNudge. So there are seven duplicated constants for three concepts, and the values agree only by convention.

The probe wait is shared by the GUI and the client as well as the CLI, and the discovery wait by the GUI as well as the CLI. That makes them belong in the common header next to the command structs, as ProbeAnswerMs and DiscoveryListenMs. The report wait is used only by CLI commands, so ReportWaitMs goes in the CLI header beside ExitCode and CliContext, not in the shared one. kReportSilenceMs is a different idea, how long without a report before the clock counts as stopped, and it stays local. All values stay the same (1000, 1000, 1500), so behaviour should not change. A test should check that discovery and status still return within the same bounds. The first anonymous namespace here will then begin with PollUntil, which is fine. I also need to fix the DSTRule fields in DstTables to use DstRule while touching that header.